When a saved certificate PDF is printed, the viewer shrinks each page to fit the printable area. This moves the printed boxes at the page edges by millimetres off the fields of the pre-printed blank. The saved files should ask viewers to print at actual size, and a test should confirm that they do.

The certificate document sets A4 landscape, the author and 254 units per inch. Nothing in it tells a viewer how to scale the page when printing. So the default "fit to printable area" applies, and the edge boxes drift off the blank's fields. The standard fix is a ViewerPreferences dictionary in the catalog with PrintScaling set to None. I'll add it in the PdfCertificateDocument constructor through the root's data, and mention it in the header comment. Other options would be to shift or scale the layout itself. That would depend on each printer's margins, so I reject it.

The save test already runs qpdf on each of the three files to check for problems and count pages. I'll add a check that dumps object 1 and looks for "/ViewerPreferences << /PrintScaling /None >>". Object 1 being the catalog is probably true of this writer but still needs a look. The exact serialization, including spacing and whether the name comes out as /None, depends on how the dictionary is written, and the test pins that down. I'll also move the cell_int include into sorted order.